Some lines in the block parser, and in a few other files, run past the project's line-length limit. The formatter wants to wrap them, so a format check reports differences even though nothing is wrong with the logic. The wanted outcome is formatting that matches the configured style, so the check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In `block_parser`, the `give_back` lambda is a one-liner that erases everything in the shared `block_scratch()` vector from `base` to the end. The `instructions.insert` call moves the scratch range starting at `base` into an arena-backed `InstrList`. Both lines are longer than the formatter allows. I want to break the lambda body onto its own line and put each `insert` argument on its own line. Nothing else changes: the `static_cast<std::ptrdiff_t>(base)` offsets, the reserve of `scratch.size() - base`, the move iterators and the `duplicate` check all stay as they are.

I will do this by running the project's formatter over the whole codebase rather than hand-wrapping one file. That keeps the result consistent with the style config. It also catches the other long lines, such as the `DestMap` loop and early return, the `std::visit` call, and the test tables and lambdas passed to `BorshWriter` and `BorshReader`. No test needs new assertions. The existing parser and borsh round-trip tests should simply still pass, and the format check should come back clean afterwards.